When a "HEX" result is brought back with "¬" and more digits are typed onto it, the "#" field separator for degrees, minutes and seconds still gets appended. Degrees are decimal, so "#" should be refused on hexadecimal text like this, as it already is for a typed hex number.

Right now fieldSeparatorKey appends "#" when entryFlag is 1, numero is not "0", and isTypedHexadecimal(numero) is false. That check only spots hexadecimal the user typed directly. The digits of a "HEX" result recalled by "¬" and then extended probably don't match whatever marker it looks for. So text like "CAE49" gets the separator anyway. Adding one more exclusion for the recalled case would just invite the next gap. I'd rather flip the test to a positive one: allow "#" only when numero reads as decimal field text. That means an optional leading minus, a first character that is a digit, and otherwise only digits, ",", "#", "E", "+" and "-". This keeps exponents and already-joined fields like "12#30" working, and it rejects every hex letter except "E".

The edge cases that must keep their current behaviour are "12 # #", "0 #" and "5 + #". Those are already in the angle table, and the entry and "0" checks still cover them. For the new case I'm adding a row: "51940 toHex statMeanY correction 9 #" must leave the display at "CAE49". Whatever the result display shows stays unconstrained.